The preview code is tangled with the main frame. The frame builds the text view, image view and music player view itself and holds their pointers. The handler that reacts to a new tree selection is a CMainFrame member that lives in the preview sources and reaches into the frame's model, splitter and panes. Preview behaviour can't be reasoned about or tested without a whole main window. The read-error box is also built by hand in two places. I want the preview panes and their show-an-item logic owned by the preview code, with the frame only wiring them up. Visible behaviour must stay exactly the same.

Today the CMainFrame constructor creates three widgets as children of the splitter. The first is a read-only, wrapping, selectable QPlainTextEdit named textView. The second is a CZoomScrollView named imageView and the third is a CMusicPlayerView named musicPlayerView, and both start hidden. The frame keeps raw pointers to all three. OnTreeSelChanged is declared on the frame but defined in a preview source file. That file therefore includes the frame, the splitter and the entry tree model headers. GetRootItem walks parents up the tree, and the error path builds a critical message box from kExportReadError. The export code builds the same box independently. The dependency runs backwards: preview code knows the frame's private members.

I'm moving the panes into a new QObject, CPreviewPanes. It takes the pane parent (the splitter), a box owner (the frame) and the UI language. It builds the three widgets with the same object names, flags and hidden state. ShowItem(tree, item) replaces the body of the old slot and takes the EntryTree and ItemId directly, so it needs nothing from the frame. To change the right pane it emits PaneShown with the widget it made visible, instead of calling splitter_->SetRightPane. In the frame I connect that signal to CPaneSplitter::SetRightPane. I chose a signal over passing the splitter in because it keeps the panes independent of the splitter type, and a test can simply watch the signal. The root lookup uses EntryTree::RootOf, so GetRootItem becomes a one-line delegate and the duplicate parent walk disappears. The read-error box becomes a ShowReadErrorBox helper next to ShowMessageBox, used by both preview and MessageBoxExportUser::ReadFailed. The preview passes the kProgramTitle text as the caption. I need to confirm that matches what ProgramTitle() produced before, or the box's caption changes.

On the frame side, TextView, ImageView and MusicPlayerView stay as accessors, now defined out of line as forwards to previewPanes_, so tests and callers that use them keep working. I add a PreviewPanes() accessor. ApplyFonts, the initial SetRightPane(&TextView()) and the drop prompt all go through TextView(). ApplyFonts runs right after the panes are created, so the text view already exists when its font is set. OnTreeSelChanged stays as the slot connected to the tree view's currentChanged and just calls ShowItem(model_->Tree(), model_->ItemOf(current)).

Edge cases keep their current behaviour. kNoItem returns without touching anything. A parent item only puts the select-a-child prompt into the text view and emits nothing, so the right pane stays as it was. A custom file that can't be read shows the box owned by the frame, and no pane changes. Leaves show exactly one pane and hide the other two in the fixed order text, image, music, and then PaneShown fires. The panes object is parented to the splitter, so its lifetime follows the widgets it owns. The build list probably needs the renamed source and new header, and the header comment pointing at main_frame_preview.cpp must be updated.

Tests should check that after construction the frame's object names still resolve and the image and music views are hidden. Selecting a leaf should make the matching pane the splitter's right pane. Selecting a parent should leave the right pane and visibility untouched and set the prompt text. An unreadable custom file should show the read-error box with the program title caption and leave the panes alone. With a standalone CPreviewPanes, a test can also assert that ShowItem emits PaneShown exactly once for a leaf and not at all for a parent.